The GL lifecycle tests repeat themselves, and every separate test pays for its own library start and stop. The standalone test for a data object that outlives the library starts the hub only to deinitialize it, which the restart test already does twice. The deleter test also checks the off-GL-thread release path, which the deinitialize test already covers. I want fewer, denser tests that keep the same guarantees. Those are: a surviving data object leaves its attached tasks pending and logs verbosely that it cannot cancel them, and the deleter test covers only immediate deletion and abandonment.

Today `DataObjectOutlivingTheLibraryLeavesItsTasksAndSaysSoVerbosely` is its own test. It initializes the `RenderHub` and creates a `DataVideoOGL`. It attaches two no-op tasks, deinitializes, and then drops the object with `FLAGS_v` raised to 20. It expects both tasks to stay `TaskPending` and the "Cannot cancel tasks of DataVideoOGL because RenderHub isn't initiliazed" line to be logged once. `RestartStartsANewThreadAndOnlyTheCreatingThreadStops` already loops through the two starts. In each pass it initializes, checks that only the creating thread may deinitialize, runs something on GL, and calls `hub.Deinitialize()`. That is the exact precondition the standalone test sets up, so the standalone test costs a full GL thread start and stop and adds nothing new.

I plan to move that scenario into the restart loop. In each pass, while the hub is still up, I create the object and attach two tasks. I put the tasks in a small initializer list so I can attach them and later check them in one loop. After `Deinitialize`, and after the existing checks that the hub is down and `CreatorOGL` is gone, I raise `FLAGS_v` to 20 and reset the object. Then I restore the saved verbosity and expect every attached task to still be pending. The test's comment gets one more clause saying this. The restart test's `LogCapture` spans the whole loop, so the message is now expected twice, once per pass. That matches the start and stop lines, which the test already counts at 2.

I considered keeping the separate test and only sharing setup. That still pays for an extra start, though, and the restart test is where "after a stop" is the natural state. Folding the scenario in also checks something the old test could not: a second pass is still correct after a restart.

Order matters. The object must be created and the tasks attached before `Deinitialize`, or the attach would hit a stopped library. Verbosity must be raised only around the reset, so the rest of the log keeps its normal level and the counts of other lines do not change. I also restore `FLAGS_v` right after the reset and before any `EXPECT`. That way a failure cannot leave the flag raised for later tests.

`GLThreadDeleterDeletesOnTheGLThreadOrAbandons` also checks the off-GL release. A `Drop(offGl, true)` queues a deleter, a `RunOnGL` flushes it, and then it expects deletion on the GL thread and `DeletersRun()` to be `before + 1`. `DeinitializeRunsOrCancelsWhatIsQueued` already covers queued deleters, so I drop the off-GL case and rename the test `GLThreadDeleterDeletesAtOnceOrAbandons`. The comment will point the reader to that other test. What stays is a release on the GL thread, a release of an object with no GL names, and abandonment with no worker. None of these queue a deleter, so after the final `RunOnGL` flush the count must equal `before`, not `before + 1`. The abandoned-count check loses the `offGl` term. That keeps the test as strict: any deleter queued on these paths still fails it.

The tests should pin down four things. In each of the two passes, the surviving object leaves both tasks pending. The verbose line appears exactly twice in total. Deletion on the GL thread and of a plain object happens at once and queues no deleter. Nothing is abandoned while a worker exists. The other test files are being trimmed and merged the same way, so nothing else here needs to change beyond the removed standalone test.